Right now INFO.FIL can only be read as part of a join, and every failure turns straight into the "insert disk 1 again" notice. A new mode is wanted that checks a set disk by disk against its check files without joining or writing anything. That mode needs to read a disk's INFO.FIL and learn why it failed, without the join's notice being shown on its behalf.

ReadInfoFile picks disk 1 through DiskForStep with DiskUse::Read. It opens INFO.FIL from the drive's folder, and reads the length and set name. It then checks that the length is not negative and not above kLongest, and that the name exists, stays within kMaxSetNameBytes and is a bare file name. On any failure it sets a Why, defaulting to kInfoFileUnfit when nothing else was recorded, calls reports.Notice with kInsertDiskAgain and disk 1, and returns false. That bundles three things together: choosing the drive, parsing the file, and reporting the failure. The set check can't reuse the parsing part on a drive it has already chosen and locked.

I'll split the parsing into LoadInfoFile. It takes the DiskInDrive and returns a Why, which is empty on success and otherwise the recorded reason or kInfoFileUnfit. ReadInfoFile becomes a thin wrapper that keeps its current notice and return value, so INN and BeginSetCheck behave as they do now. Passing the drive in avoids a second DiskForStep call. Returning a Why instead of a bool plus an out-parameter matches the Why checks the caller already does. The header needs the new declaration. Tests should confirm that a bad length or bad name still produces notice kInsertDiskAgain with disk 1 during a join, and that joinTotal and joinName are left untouched on failure.